The match phases are declared as a plain enum, so names like Browse, Move, Strike and Buy are dumped into the global namespace and convert silently to int. Make the phase a scoped, strongly typed enumeration, so phases cannot collide with other names or be mixed up with integers.

MatchState is an unscoped enum with an int underlying type. Its enumerators (Browse, Move, PickTarget, Strike, CounterStrike, Buy, EndRound) sit at namespace scope. Short words like Move and Buy are likely to clash with other identifiers, and the state converts implicitly to int. I'll make it an enum class, keeping the underlying int and the explicit Browse = 0 so the values don't change. A plain namespace wrapper around the enum would also scope the names, but it would leave the implicit int conversion in place, so enum class is the better fix.

Once it is scoped, every bare enumerator has to be qualified as MatchState::. That covers previewTarget here and the default member initialiser in Match. It also covers startMatch, stateWork's switch, the tick functions, drawStateElements, composeMatchFrame, and the tests, including the testing::Values instantiation. The compiler will reject any use I miss, so the build itself is the check. Any place that prints or compares the state as an int, such as a gtest failure message, will probably need a look too. The existing preview and match-screen tests should keep passing unchanged in behaviour.